After switching the program language, the pad text shown on the signature pad can stay in the old language for a while. If nobody has stored their own text, the built-in default is read once, kept, and reused for up to 11 seconds. A user who switches from German to English should see the English default at once. A text the user stored themselves must keep exactly the wording they wrote, whatever the language.

Right now RefreshPrintTexts reads each print text from the data and program levels. A non-empty program value wins over the data value. When both are empty, it stores DefaultPrintText(text) straight into TReceiptState::texts. PrintText returns whatever sits in that cache, and the cache is only refreshed on the 11-second schedule. So a default made under German survives a SetCurrentLanguage("EN") until the next read. That is the cause: the cache holds the translated default instead of only the user's stored wording.

My fix is to stop caching defaults. Next to texts I keep a per-text stored flag and set it from whether the read value was non-empty. PrintText returns the cached text when stored is true, and otherwise calls DefaultPrintText at that moment, so the current language applies. The other route the code suggests is forcing a refresh on every language switch. I don't like it: it ties language switching to the receipt module, and it still rereads settings for no reason. SavePrintText has to set stored to true for the text it just saved. If it doesn't, a freshly saved text would be ignored until the next read.

The new test loads the real language file and stores only ReceiptText. PadText should start with the German heading, then the English one right after the switch, within the same 11-second window with no clock advance. It should also contain the English signature note, while ReceiptText stays "Eigener Text". Switching back to DE must restore the German heading. While here, I'm also translating the two signature-form wait messages and sorting the test includes.